The DirectShow soundtrack media service source does not follow the project's formatting rules, and neither do several other platform sources. Includes sit in separate hand-split groups, and some calls run past the line limit. The file should be brought in line with the shared formatting, with no change in behaviour, so that a formatter run leaves it untouched and later diffs show only real edits.

Right now the file opens with platform/platform.h and platform/common/mp3_check.h, then a blank line, then dshow.h and windows.h in their own group, and only then the standard headers. The formatting style probably merges include blocks and sorts them, so platform/common/mp3_check.h comes before platform/platform.h, and dshow.h and windows.h go alphabetically among cassert and string. The CoCreateInstance call in createMediaGraph is also over the column limit, so the formatter breaks it after the assignment and indents the arguments. Nothing else in the file changes: the COM setup, the failure check on created and builder, and the MediaGraph construction all stay as they are. The only wrinkle is that Windows headers can be order-sensitive. With windows.h now after dshow.h, I need to confirm the file still builds. Since dshow.h probably pulls in what it needs itself, I expect it to.

The same formatter pass touches the other platform sources: the launcher dialog probe, where windows.h now follows cstdio, and the EGL surface code, where attribute arrays go one entry per line. I am not adding any test. The checks that matter are that the Windows and EGL builds still compile, and that running the formatter again produces no further changes.